The fake-kernel driver program can already replace the real kernel for end-to-end runs. It can make a node grow after its size is probed, and it can log writes. It cannot make a write land only in part, where the kernel stores the leading bytes it parsed, refuses the rest, and reports an error. Because of this, how the program behaves when a value changed but the write still failed cannot be checked end to end. The driver needs a command-line way to make the first write of a named node act like this.

Today the driver reads its options in a loop over argv. It handles --mib, --write-log and --grow-after-probe, each followed by one argument, plus the bare flags --no-module and --no-mib. Once the loop ends it configures fake_kernel. Meanwhile the fake kernel itself now has a take_part(name, bytes) hook. That hook keeps the first bytes of the next accepted write, adds a new NUL ending for a string node, marks the write as refused, and fails it with SYSCTL_EPARTIAL. The driver has no way to reach that hook, so a scripted run cannot set up the case.

I'll add a --take-part option that takes two values, a node name and a byte count. The check has to be i + 2 < argc, because both values must be present before either is consumed. If only one is present, the argument is not matched and falls through to whatever the loop already does with unknown arguments. I parse the count with std::strtoul, which needs <cstdlib>. Text that is not a number becomes 0, and for a string node that means an empty string is kept. I'll accept that result rather than add validation here, since this is a test tool.

I pass the setting to fake_kernel::take_part next to the other setup calls, and only when a name was given. It goes after set_write_log, so the write it fails still goes to the log. The header comment and the usage message both need the new option. Any end-to-end test should check three things: the kept prefix becomes the node's value, the write log marks it refused, and the program reports the partial failure and does not claim success.